The chat server is a hidden process-wide singleton: the first call creates and starts it, later calls ignore their port, and a failed start is never retried. It should instead be owned and started by the program's services object, so lifetime, configuration and tests stay explicit.

Today `createChatServer` keeps an anonymous-namespace `registered` pointer. On the first call it builds a `ChatServer` on `RuntimeEnvir::filesPath()`, parents it to `QCoreApplication::instance()`, and listens on AnyIPv4. If `listen` fails it only logs a critical message and still returns the broken server. Every later call returns that same instance whatever port it asks for, and `chatServer()` exposes it globally. It also logs "chat server down." even right after a successful start. Because the state is global, tests cannot run an isolated server, and it is unclear who owns the server.

I'm deleting the free functions and their header declarations rather than keeping them as thin wrappers. Two paths to a chat server would drift apart. Callers probably move to the services object, which already takes ports and options such as `chatPort`, `fileSystemServer` and `discovery`. The shared file server's global accessor goes the same way. The test should build `Services` on port 0 with the other features off, then start it and the chat server. It should check that a second creation request from the window services returns an empty error and leaves the same server in place with its history kept.